Creating a sync folder currently goes along with a folder of that name even when another user owns it or other users can write to it. It should refuse such a folder, and leave it as it is, before anything is staged. It should also refuse a folder that turns up under the name during a race and fails the same test. The helper should only ever work with folders that only the user can change.

Right now `create` runs `validateItem` with `allowMissing`, stages the folder, and moves it into place unless something already holds the name. It then reads back whatever folder ends up there and judges only its manifest. Nothing checks who owns that folder or whether group or others can write to it. The other commands are getting the same refusal on the held folder and on content files, so `create` has to match.

I check in two places. First, if `itemStatus` finds an existing item under `folderName`, I pass it to `requireOwnItem` with an empty name so the message talks about the sync folder. That refuses it before the staging directory is made. Second, the existing comment says the read-back judges whoever won the race, so after `openChildDirectory` I call `requireOwnDirectory` on the descriptor that is actually held. The early check alone leaves a gap between the stat and the open. I also give `moveExclusively` a failure prefix, "Cannot create the sync folder". I still need to check that its signature takes one. Tests should cover three cases. A pre-existing folder owned by someone else or group-writable gives unsafePath and nothing is staged. A folder that wins the race and fails the test is refused. The user's own folder with mode 0700 still succeeds.